In table mode, the headless runner reads each data file as raw text. The desktop program imports it instead, turning a table into its C and G pairs. So files that open fine in the program are reported differently here. Table runs should import files the same way, with an optional choice of the C and G columns. Import failures should show up as error rows.

Today `RunFileForTable` only decodes the file through `ReadDataArgument` and runs the text. An error, whether from reading or from the run, becomes a row of the file name, "error", the message and empty cells and fits. I am switching it to the same import the desktop program does, with an optional column request. The request defaults to none, so existing callers keep compiling. Only the table path takes it, and the plain run refuses `--columns`, because it takes each text as the data box would hold it.

The present error test feeds "1 0.2\n2 x". Once the file is imported, that line probably no longer produces the floating-point parse message, so the test needs new inputs. It should pin both kinds of failure in the same row layout: the file name, then "error", the message and 18 tabs. One case is an error of the run itself, where C = 0 gives division by zero. The other is an import that finds no number pairs, reported with the program's own message naming the file.